When a SAGA document has a line too long for the XML parser to read, or an entity whose references nest deeper or more often than the parser will expand, the message only gives a generic "past the parser's limits" error code. Each case should get its own plain Spanish message that says what is wrong and, for entities, that the user should re-export the document from SAGA.

Today xmlFaultWords maps each XmlFault to Spanish words. TooDeep says how many levels were exceeded. PastParserLimits falls back to "el documento pasa de los límites del analizador XML (error n.º …)", which helps nobody. Two parser refusals probably end up in that catch-all. One is a line longer than the parser reads. The other is an entity whose references the parser will not expand: libxml2 reports that with the same code it uses for loops, even when nothing loops.

I'm adding LineTooLong and EntityPastParserLimits cases next to TooDeep, which keeps the existing pattern. LineTooLong names the line and prints the limit with thousands() so it reads as 10.000.000, and adds that SAGA documents have no lines that long. EntityPastParserLimits names the entity through text1() as '&name;' and gives the same re-export advice as the other entity messages. The classification itself, which splits true loops from nesting and from oversized expansion, lives elsewhere and still needs checking. The tests should fix the exact text for a twenty-entity chain and for a single line of over ten million spaces, including the line and column reported.